When a registry value is rewritten under a name that differs from the stored one only by letter case, the recorded "registry value written" line should show the name exactly as the caller gave it, matching what the write actually did. The power-fault test also needs to build without dangling-else warnings.

In CreatedKeyHoldsTypedValuesInItsSection, the final expected log entry is "ACPowerIndex=1". That entry probably comes from a later write spelled "acpowerindex", which lands on the same case-insensitive value. The log seems to be reporting the stored spelling instead of the requested one. The log should describe the call that was made, so I'm changing that expectation to "acpowerindex=1". The recording code elsewhere probably needs the matching change, and I still need to check it. The value itself stays 1. Only the spelling of the name in the log changes, and the earlier entries in the list stay as they are.

In EachFaultFailsItsOwnCallOnly, an unbraced if wraps an EXPECT_EQ with a streamed message. The gtest macro expands to its own if/else, which can trigger a dangling-else warning. I'm adding braces around that body. The check is unchanged: when c.write is set, the ProfileLookup for the faulted side's AC or DC key is still expected to be std::nullopt.